When the program is killed or crashes while it has the sound output muted for a recording, the output stays muted after it comes back. Nothing remembers that the program owes an unmute, so the user is left with silent speakers and no idea why. The program should remember which output it muted in a way that survives the process. On the next start it should give that sound back, but only when it can confirm the output is still there and still muted. The unmute should always reach the sink that was muted, even if the default output changed in the meantime.

Today the "muted by us" state is a process-wide `Guarded<bool>`. `mute_output_when_recording` waits out the 250 ms delay, checks the default output, mutes it and sets the flag. `restore_output_mute` unmutes when the flag is set and clears it. `set_muted(bool)` names no sink. So the only memory of the debt is a bool in a running process. If that process dies between mute and unmute, the debt is lost and the user's output stays muted. A bool also cannot say which sink was muted, so targeting the right one depends on whatever the backend does internally.

I'll turn the flag into an optional sink name and make the output-mute interface name its target. That means `check_muted(name)`, `set_muted(name, muted)`, and a default-output check that returns both the name and the state. A sink that no longer exists gets its own `MuteState::absent`, so "unplugged" is not confused with "unknown". The fake has to model several named outputs, a default, and removal, so the core logic can be tested against a sink that vanishes or a default that moves.

To survive a crash, the debt has to live on disk. Just before muting, I write a small JSON record into the data folder naming the output, in the form {"output":"speakers"}. A failed write is ignored, because refusing to mute over it would be worse. The record is removed only once the unmute succeeds. A failed unmute leaves it for the next start.

On start, a separate restore reads the record and asks about that sink by name. If the sink is muted, the program unmutes it and drops the record. If the server cannot answer, the record stays, because deleting it would throw away the only evidence. I considered simply unmuting the default output at start. I rejected that: it would override a mute the user set on purpose, and after a device change it would hit the wrong sink. Checking the named sink and acting only when it is muted keeps the existing rule that a mute the user set survives. How the absent case should treat the record still needs a careful look when I write it.

Everything that calls these functions now has to pass the data directory. That includes the delayed mute thread, the stop path, and startup, which gains a call to the crash restore. I still need to check those call sites.

The tests should pin down several things. After muting, the flag holds "speakers" and the record names it. After the default sink changes mid-recording, the unmute still reaches "speakers" and the record is gone. A mute the user set leaves no flag. Named checks report muted, not muted, and absent, and setting a missing sink fails. A crash record for a muted sink leads to an unmute and deletion. A hung server yields unknown and keeps the record. The core table test should also assert that a failed unmute leaves the record. In the hung-server test, one thing changes: after `resume()`, the server probably first works through the requests that timed out. So I'll poll `check_output_muted` until it stops reporting unknown, within a 10 s bound, instead of expecting an answer on the first call.